When the far end re-offers mid-call, the panel hears nothing about it. A hold, the end of that hold, or a switch to another codec should each be reported once, with a format change giving the codec's name. An answer that changes nothing should stay silent.

Today the SipCallReinvite case reads remotePort and remoteAddress and hands them to link_.SetPeer. It then calls ApplyNegotiatedFormat. If the peer moved while the call is LiveLinkLive and the port is non-negative, it reopens the media socket. It never emits UpdateCall, so a hold placed by the remote side, its resumption, or a new codec never reaches the panel. The case is also getting long. I want to move this handling into its own method, FollowReoffer. That method keeps the peer move and socket reopen, and it also compares the re-offer answer against what the call last knew. From that comparison it emits CallHeld, CallResumed and CallFormatChanged, the last carrying the codec name.

Reporting only on change means I need to remember whether the call is held. I'll keep that as a callHeld member, which probably needs declaring in the header. A new call must not inherit an old hold, so SipCallCancelled and SipCallClosed clear callHeld. The format side probably needs a remembered codec too, and I still need to check how ApplyNegotiatedFormat tracks that. A test should run a sequence of re-offers. The first is unchanged, then comes a hold, the same hold again, a resume in PCMA that emits CallFormatChanged with text "G711-A" followed by CallResumed, and finally PCMA again. The unchanged steps must emit nothing at all.